When a save fails, the game only prints the reason to standard error, so a player at the game window never learns the save was lost. The failure should appear on screen with the system's reason and a plain hint about what to do next.

Today `fail` prints "Could not save <path>: <strerror>" to stderr, unlinks the temporary file if there is one, and returns false. That reaches a terminal but not the screen. I want the same sentence to go through the on-screen notice, followed by one piece of advice chosen from the errno value. EACCES, EPERM and EROFS all mean the folder cannot be written. ENOSPC and EDQUOT mean the disk is full. EISDIR means a folder already has that name. ENOENT and ENOTDIR mean the folder is missing. ENAMETOOLONG means the name is too long. Anything else gets a generic "check the disk and folder" hint.

The temporary file must still be removed and the function must still return false. Once the notice replaces fprintf, cstdio is no longer needed here. The existing tests still expect the message on standard error, so `showNotice` probably has to echo to stderr as well; I still need to check that.

The failed-save helper in the tests should also check two things: the notice text starts with "Could not save <path>: <why>", and it contains the expected advice. It should clear the notice before and after each case. Adding an advice parameter ahead of `during` means every caller that passes `during` has to be updated.